The PolarToSpectrum row-ops test only ever feeds generated phases into the kernel. Those are probably small, so the cosf/sinf argument reduction is never exercised on extreme inputs. Huge magnitudes, signed zeros and subnormals all go untested. I want the test to also cover a case whose phases span the whole float range, from subnormals up to the largest finite float. The aim is to confirm that the spectrum stays accurate there and that emulated runs still match. Without this, a broken reduction path for big arguments could ship unnoticed.

Today each Case in PolarToSpectrum carries a name, a row count, a bin count n and a list of log_magnitudes that are copied to the start of every row. The phase half of each row is always filled from the seeded phases vector, covering h + 1 values. There is no way for a case to pin specific phases. I add a phases vector to Case, placed at the start of every row's phase section. I copy it after the generated phases so it overrides the leading entries. Existing cases use brace-initialisation and list only four fields, so the new member defaults to empty and they keep their behaviour.

The new case uses 2 rows and n = 30, which gives enough bins to hold the sixteen chosen phases. The list includes 0.0f, -0.0f, a subnormal (1e-40f), a tiny negative (-1e-30f), and π rounded to float. It also includes 8388607.5f, which sits just under 2^23 where the half-ulp still exists, plus powers of ten up to 1e30f, -1e35f and the maximum float. Together these walk through every binade the reduction must handle.

The catch is the tolerance. The check compares against a double reference with a purely relative bound, kSpectrumTolerance times |exact|. For phases near multiples of π/2, cos or sin can come out tiny, and the weighted product may fall below the normal range. There a correctly rounded float can miss by half the smallest subnormal, however small exact is. A relative-only bound would then fail spuriously. So I add an absolute slack of 0x1p-149 to the relative tolerance. That is the smallest subnormal, which covers the half-subnormal rounding loss. It is far too small to hide real errors on normal results. The emulated-path comparison stays as it is, so the test still pins agreement with the float formula the emulator computes, including at these extreme phases.